The notify code's helper for reading an environment value is named `read`, the same name as the POSIX read call. This can make calls ambiguous or misleading next to system headers. It should get a distinct name, and the environment handling must behave exactly as it does now.

The helper currently named `read` takes a variable name, asks `hmdGetEnvironmentValue` for it, and returns an optional string that is empty when the value is null. `ntfInit` uses it for the notify socket, the watchdog interval and the watchdog pid. Because it shares its name with POSIX `read`, any unqualified `read` in this file resolves to whichever declaration wins. That is easy to misread and can clash with the system declaration. Renaming it to `variable` says what it returns and sidesteps the clash. The `kInvocationId` check calls `hmdGetEnvironmentValue` directly and can stay as it is.

This is a pure rename. All three call sites in `ntfInit` have to follow it, and I should search the project for any other caller. The empty-socket reset must stay the same, and so must the `managed` computation. A test should pin that an empty socket value counts as absent and that a missing variable yields no value.